When benchmarks run with --benchmark_repetitions, the ratio table printed after the console report keeps only the last repetition's CPU time for each benchmark. Noise on a shared machine therefore skews the ratios. Each ratio should use the least CPU time seen across the repetitions, and the table's heading should say so.

Today ReportRuns writes each iteration run's adjusted CPU time into cpu_ under its benchmark name. With several repetitions, every later repetition overwrites the earlier one. Finalize then divides whatever value came last. On a busy machine, interference only ever makes a run slower, so the minimum is the best estimate of the true cost. Taking the mean or median would be an alternative, but it would mean storing every sample and would still include noise. Keeping a running minimum needs no extra storage.

I'll use try_emplace so the first run inserts its value and later runs replace it only when they are smaller. Errored runs and aggregate rows are already skipped, so the mean and stddev rows that repetitions produce never get into the map. With a single repetition the behaviour stays the same. The printed heading should say the ratios use the least of the repetitions. A test should run two or more repetitions and check that the stored value is the smallest one, not the last.